The first-shown start-up measurement does not start the program the way main() does. It skips the application style and the screen-reader check, so the time it reports is not what a user pays at start. It should build the window exactly as main() does.

RunFirstShown builds a FakeMessageBoxes and a Platform whose makeVoice returns a SpeechDispatcherVoice. It then constructs TForm1 and waits for first paint through FirstPaintWatcher. It never sets the application style, and it leaves platform.screenReaderRunning unset. The form therefore never touches a ScreenReaderPresence, and any cost that style or the presence object adds at start stays out of the measurement. I set ChevronIconStyle through QApplication::setStyle, as main() does. I also create a ScreenReaderPresence and answer screenReaderRunning from its IsRunning. A separate harness path would only drift from main() again.

Once the presence is part of the measured start, the queued question that ScreenReaderPresence's constructor schedules is paid at every start. Its header comment will say that question costs the start half again. So the constructor stops asking, and the bus is asked only when IsRunning is called and there is no answer yet or the last answer is older than a second. The presence test then has to call IsRunning once before waiting for Answered.

The lambda captures screenReader by reference. It is declared before the form, so it is destroyed after it.